The background and picture tests for the engine window are split into two test cases, and the blit tests are split the same way, though each pair checks one group of behaviour. Each test case pays for its own fixture setup, and their names read as unrelated checks. I want each pair to become one test case. It should check everything it checks today and carry one comment saying what the whole test covers. Colour and gradient backgrounds, backgrounds that cannot be made, and logos that cannot be loaded should be read as one story about what the window does with them.

At present `ColourAndGradientBackgrounds` loops over gradient cases and checks the pixel at (0, 0) against the one at `sameX`/`sameY`, and the end pixel against `endColour`. `PicturesThatCannotBeMadeFailTheWindow` is a separate test on the same `EngineWindow` fixture. It writes a small red BMP, an RLE bomb claiming 256 MiB and logo bombs, then loops over a `cases` array of backgrounds and logos. For each one it expects the "no background" message or a logo trace. Both tests build a fresh `EngineTest`, which probably sets up its own `dir_` and services. The split adds nothing the fixture needs.

I plan to fold the second body into the first, under one name, `BackgroundsAndPicturesThatCannotBeMade`. The comment that sat above the second test moves to the top and now also mentions colours and gradients. One catch is the array name. The gradient half probably declares its own `cases`, since its loop reads `c.sameX` and `c.endColour`. In one scope a second `cases` would clash, so I rename the failure table `broken`, which also says what its rows are. I could wrap each half in its own braces instead, but a distinct name reads better and keeps the body flat. The `"@@0000000100ff00"` row with two logos is long, so I split it across lines while I'm there.

Running the halves in sequence raises some ordering questions. The failure loop clears `services_.messages` and `services_.traces` at the start of each iteration, so any message or trace left by the gradient checks cannot leak into its expectations. The files under `res/` are written after the gradient half, so that half cannot depend on them. The memory budget cases still depend on their order: two bombs fit, and the third, or the second after a big background, fails with the named file in the trace. I keep those rows as they are.

The blit tests get the same treatment. `EachRopCombinesEachPixel` and `ConversionsUseOnlyTheColoursThatCount` become one test. So do the window DC test and the arbitrary-arguments test. Locals that would collide are renamed: `dst` becomes `unchanged` and the conversion `src` becomes `colour`. Anything that filters tests by the old names, such as CI filters or disabled lists, still needs a look. The assertions themselves should stay unchanged; only the grouping and names change.